The sky's cloud band, drawn below the level's screen pictures, still lets them show through just under the line where they end. Wherever the camera looks that low, their bottom edge appears as a visible seam. From where the pictures end downward, the band should hide everything behind it. Open sky should stay at its top.

The game draws the band from y 1150 down, stretched to 1200 pixels, and the screen pictures above end at y 1200, about 50 pixels into the band. CloudBand currently fades alpha in by texture fraction, with Smoothstep(0.04, 0.12, t). Since stretchY is 1200/512, it only becomes fully opaque around 0.12 of the height. That is well over a hundred world pixels below the band's top, so the band is still translucent where the pictures stop. The fade is defined in texture space, which hides this mismatch.

I'd rather express the fade in world pixels measured from the band's top: the texel centre, (y + 0.5f) times stretchY, ramping from 10 to the pictures' end minus 12. That margin keeps the fill whole a few texels above the line. The texture filter then doesn't blend in fainter rows above it. The start at 10 keeps the top rows clear, as the existing test requires. The test should now check that every row from the pictures' end, converted to texture rows and rounded back one, down to the bottom is at least 254 opaque. It should still find the top two rows fully transparent.